When the test programs are started from a context that ignores SIGINT or SIGTERM, such as a shell's background job, the tests of the game's signal handlers behave differently and can fail. The same goes for programs the tests launch. Every test run should start with these termination signals as a terminal-started program has them, whatever the starter ignored.

The shared test main currently sets headless SDL drivers, forces TZ to UTC, and points user folders at a scratch folder. It does nothing about signal dispositions, so each test program inherits them from whatever started it. A shell's background job ignores SIGINT. The game keeps any signal its starter ignored, so under such a starter the handler tests find SIGINT or SIGTERM ignored. Child programs the tests spawn inherit the ignored disposition too.

I reset SIGINT and SIGTERM to SIG_DFL at the top of main, before the environment setup, so everything after it sees defaults. Doing this once in main is better than patching each handler test, because spawned programs inherit the reset as well. I limit it to the termination signals a starter typically ignores, and the header comment names them alongside the other fixed conditions. A useful test starts the suite with SIGINT ignored and checks that the handler tests still pass. Separately, the long-movie test gains a check that the run lasted at least 9.5 seconds, so a movie that never played cannot pass.